When an FTP instrument is switched off, nothing closes the temperature sensor's line, so the port stays open until something else happens to close it. Switching off should close the sensor's line when it is open, and doing so twice or with no line open should be harmless.

Today temp_sensor_switch_on opens and initialises the sensor's port. On failure it prints the error, closes the port itself if line.portHandle is not plat::kInvalidPort, and returns ERR_TEMP_SENSOR_INIT. There is no matching step for switching off, so switching off does not release the open line. I want a switch-off function that mirrors the wave monitor's wm_switch_off. It rejects a null record with ERR_INVALID_PARAM. It returns NO_ERROR when the handle is already kInvalidPort. Otherwise it returns whatever temp_comm_close returns, which presumably resets the handle.

The failure path in switch_on does the same close, so I reuse the new function there instead of keeping two copies of the check. The file's header comment should mention both jobs, and the declaration needs a comment in the shared header. Tests should show that a first switch-off leaves the handle at kInvalidPort and a second returns NO_ERROR. They should show a null record gives ERR_INVALID_PARAM. They should also show that reading a closed sensor fails with ERR_TEMP_SENSOR_COMM without polling the device.